The status line wrapper counts bytes, not characters. A status line that holds non-ASCII text in UTF-8, such as German umlauts in a subject or a name, therefore wraps too early: each two-byte character uses two columns. A row break can also fall in the middle of a multi-byte sequence, which leaves broken characters at the row's end and at the start of the next row. Wrapping should count one column per character the window actually shows, and it should never split a character. Lines that are not valid UTF-8 should keep counting one column per byte, because the window shows those as Latin-1.

Today WrapStatusLine works directly on the bytes of ALine. isBlank takes one char. Word lengths come from substr sizes, and row fullness comes from cur.size(). A word longer than a row is cut into slices of cols bytes. This is correct for ASCII but wrong for UTF-8. "äöüß" is eight bytes, so at 3 columns it would be cut at byte boundaries, and some of those boundaries fall inside a sequence. The window decides how to show 8-bit text: UTF-8 when it is valid, else Latin-1. The wrapper has to make the same decision, or the rows it produces will not line up with what is on screen.

I'll first split the line into units. If the whole line is valid UTF-8, a unit is a lead byte together with its continuation bytes. Otherwise a unit is a single byte. The validity check has to be strict enough to match the display. It must reject a stray continuation byte, the overlong leads 0xC0 and 0xC1, and anything above 0xF4. It must also reject a sequence that runs past the end of the line. The check is made once for the whole line, not per character, because that is how the window decides. For example, Latin-1 "\xE4\xF6\xFC\xDF" is not valid UTF-8, so each byte stays one column. That matches the documented contract.

The wrapping loop then moves over units instead of bytes. Blanks are still single-byte units: control characters, space and DEL. A multi-byte unit is never a blank. I'll track the column count in a separate curCols, because cur.size() now counts bytes. The push lambda trims trailing spaces and must lower curCols along with them, then reset it. Word placement gets simpler. If the word does not fit and the row already has content, push. Then append unit by unit, and push whenever the row is full. That also takes care of words longer than a row without a separate slicing loop, and a break can only ever fall between units. Blank runs behave as before: they are added as spaces if they fit, otherwise the row is pushed and the blanks are dropped.

Edge cases: an empty line still gives one empty row if the code after the loop still pushes the final row as it did before, which I need to check. AColumns below 1 is still clamped to 1. Continuation bytes in an invalid line count as their own columns, as Latin-1 characters. Tabs and other control characters still turn into single spaces.

The header comment should say what a character means here. Tests should cover a UTF-8 word wider than the row, to prove it breaks at character boundaries and counts characters: "äöüß" at 3 columns gives "äöü" and "ß". They should also cover the same letters in Latin-1, where each byte counts as one column. The existing ASCII cases should keep passing unchanged.